In WriteLightingChange, each byte-sized lighting field repeats the same steps by hand: write one byte into the shown profile's block, check the result, then update the state only if the keyboard accepted the write. The fields are brightness, speed, direction, multicolour, report rate and preset. Six copies make it easy for a new field to get the order wrong or to forget the state update. The function should say this rule once, with behaviour left exactly as it is. In the same area, the test helper that decodes the keyboard's key matrix for a profile is copied in several test files and should be shared.

Right now WriteLightingChange declares one StoreStatus named written before the switch. Each byte field calls WriteByte with state.profile, an offset constant such as kParamBrightness or kParamReportRate, the value and a description. If the result is truthy, it sets the matching member of state and returns the result. Brightness and speed first return an empty status when nothing changes; speed compares against SpeedFromSlider(value). kEffect goes to SelectEffect. kColour uses Checked(WriteEffectColour(...)) and sets two members, multicolour and colour. The only thing that changes between the byte cases is the offset, the byte, the message and the state update.

I want a local lambda, write, that takes the offset, byte, description and a callable that updates the state. It calls WriteByte, runs the callable only on success, and returns the status. I make it generic (auto take) so each case passes a small [&] lambda and there is no std::function overhead. I keep it local instead of making it a free helper because it captures protocol and state and is only used here. I considered passing a pointer to the member to set, but multicolour stores value != 0 as a bool and speed stores the converted value, so a callable fits better. kColour does not fit the pattern: it uses a different write and sets two members. I leave it written out and give it its own braced scope so the shared written variable can go away. I also move kRate and kPreset next to the other byte cases.

Edge cases to keep: the early returns for brightness and speed stay ahead of the write. Speed must pass SpeedFromSlider(value) both as the byte and as the stored value. A failed write must leave state untouched, which the lambda guarantees because take() runs only when the status is truthy. The trailing "unknown lighting field" failure stays.

Separately, the tests decode a profile's matrix in several places, two of them with their own mapping from profile to area. I am adding a shared testing::KeyboardRecords(rig, profile) that takes profile 0..2, indexes an array of the three matrix areas, and replaces those copies. Tests should confirm that each field's state changes only after the keyboard accepts the write, that a rejected write keeps the old value, and that speed stores the converted value.